In STL output, the walls of each line are extruded between two z levels, so a height of 0 gives facets with no area. Today such a file can be written without any warning. STL output should always ask for the extrusion height, except in batch runs. Cancelling the prompt should keep the previous height and not abort the whole output. A height that is not above zero should be refused with a clear error.

Right now StlWriter draws a solid itself by calling Line for its four edges, and it reports through SegmentsArcs that arcs must reach it as line segments. The shared output is being reworked so that it breaks down everything a writer does not draw natively: arcs into lines, polylines into lines and arcs, solids into edges. It decides this from the format table and sends each element to the one current writer. That makes both STL hooks redundant, so I drop them. I still need to check that the STL entry in the format table leaves out arcs, polylines and solids, so the edges still arrive as Line calls.

The height question is specific to STL, so it goes in a writer hook, ExtrusionHeight. Outside batch mode I prompt with inputLength (0 to 1000), starting from the current height. If the user cancels, I clear abortFlag, set cancelled and keep the old value, so that cancel does not end the output. Batch mode skips the prompt. After that I test !(h > 0), which also rejects NaN, show the error and return false. The caller still needs a look to confirm it stops on false and passes z0_/z1_ on. Tests should cover: batch mode with height 0 returns false and shows the error; a cancel leaves the height unchanged and sets cancelled; a solid still yields four walls of two facets each.